Camera and model each carry their own private copy of the code that turns their right/up/front axes by a rotation and that aims them with a look-at. The copies are meant to behave identically, so they should live in one shared, tested place to keep the two in step.

Today the camera source and the model source each define a file-local TurnAxes that builds a matrix A from the rows right, up and front and replaces them with the rows of R times A. The camera version fills A through MatrixSetAt and the model version from a 16-float array. Both then repeat the same MatrixRotationX/Y/Z plus TurnAxes body three times. CameraLookAt and ModelLookAt also carry identical look-at code: default up of +y, a swap to (0, 0, -f.y) when front is exactly straight up or down, a negated and normalised cross product for right, and then up rebuilt from front and right.

I'll move these into the math header between the box helpers and the quaternion ones as three free functions. There is a turn by a given matrix, a rotate that takes the rotation-builder function pointer and an angle, and a look-at that fills the three axes. The rotate callers collapse to one line each, and position stays set by the caller. Tests should pin down that the axes and the view still come out the same, including the straight-up/down case.